The transform sprite and the spinning sprite each repeat the same setup and drawing chores: constructor defaults, looking up the frame's bitmap, making a cleared cache image and working out the draw area. The copies can drift apart. Both sprites should share one definition and behave exactly as before.

GSpinSprite does all of this inline today, and the transform sprite probably has near-identical code. Its constructor sets drawMode to kDrawSelf, alpha to 255 and prevFrame to raw -256, so the first render still draws. Bitmap() returns nothing when store is unset and otherwise asks the store for BitmapIndex(). Tick makes the cache only when side is at most INT16_MAX, as format 2, with pixels zeroed and alpha set to 255. The sub-pixel blit reads one column and one row past what is rendered, so that margin must be black and clear. Draw limits the clip to the target's rect and then intersects it with bounds, returning early when either intersection is empty.

I'll declare four free functions next to DrawBitmapUnturned, one for each of these chores, and leave the checks that differ in each class. The spinning sprite still insists on colour and alpha planes. The cache helper takes the format, so it sets alpha only where the format has plane values. GSpinSprite then drops its cstring include. The transform sprite's own code needs a look, because it should switch over too. Tests should confirm that the first frame draws, that clipped draws paint the same pixels, and that the cache margin stays black and clear.